Every clip played from memory on an output device ends with a click. When a play reaches its natural end, the last few tens of milliseconds of the clip never reach the listener; with ALSA's PulseAudio plugin that is about 30-40 ms. Clips are written with a fade out at their end, so losing that stretch cuts the fade away and leaves an abrupt stop. A play should be heard all the way to its last frame, fade included, and it should still be reported finished on its own once it has played out.

Today play_trampoline copies samples from the clip into the output buffer and zero-fills whatever is left of the block. It advances position by the number of real frames copied. It returns paComplete as soon as position reaches the end of the clip. PortAudio then drains and the stream is closed. The trouble is that audio the stream still holds downstream when the callback completes is thrown away at the close through the PulseAudio plugin. The tail of the clip is exactly what is in flight at that moment, so the fade out is lost every time.

The simplest fix that stays inside the callback is to keep the stream running past the clip and feed it silence for as long as the stream holds audio. I'll add a tail_frames count to Play, set right after the stream opens. It comes from Pa_GetStreamInfo's outputLatency plus a small margin, times the sample rate, rounded up with std::ceil, which needs cmath. The margin is for whatever the server buffers beyond PortAudio's own figure, kept as a named constant near Play. Sleeping in the close path, or padding the clip with zeros before the play, would also work. But padding copies the clip and decouples the pad from the stream actually opened, and delaying the close blocks whoever closes. If the stream info is unavailable, tail_frames stays 0 and we fall back to the old behaviour.

Inside the callback, position now advances by the full block, not only by the frames copied. Completion is tested against the clip size plus tail_frames. Because position then runs past the clip's end, the copy count must be guarded: when position is at or beyond samples.size(), n is 0. Otherwise the size subtraction would wrap around as an unsigned value. Stop requests still abort as before. A play now stays active a little longer, by the latency plus margin, so tests timing play_active should still pass with their generous waits.

A test should play a chirp to a headset and record its monitor. It should then check that the clip's last 10 ms show up in the recording with a normalized correlation above 0.9. A chirp means each stretch of it matches in one place only. The test is skipped where no monitor device exists.